Every module entry point currently repeats its own setup and failure handling: run inside the module's application, catch errors, and show "<failure>: <error>" (or a stderr note when windows are impossible). I want one shared way to do this so entry points stay consistent and never let exceptions escape.

Right now the header offers ReportModuleFailure, which shows a failure over a parent widget with the caption "ERRO" and never throws. It also offers ModuleApplication, which probably provides the Qt application context. Each exported entry point probably still builds that application, wraps its body in try/catch, and formats its own messages. That is duplicated work, and an entry point that forgets a catch clause can let an exception cross the module boundary. I plan to add a small struct holding the three texts an entry needs: the module name, the message used when the process can't show windows, and the failure prefix. I'll also add one function that takes the parent, those texts, and the body as a std::function returning int32_t.

It returns whatever the body returns. On any failure it reports and returns 0. Known exceptions give "<failure>: <error>" and unknown ones give "<failure>." Passing the texts as a struct rather than as loose const char* arguments keeps the three strings from being swapped by mistake. I still need to add the cstdint and functional includes, implement this in the matching source file, and move the existing entry points over to it.

Tests should check three things: a normal result passes through unchanged, a std::exception and an unknown throw both yield 0 with the right text, and the case where windows can't be shown uses noWindows. Nothing should escape in any of these cases.